The strong computer opponent takes longer per card choice and uses more memory than it should. Its search memo is probed and filled at every node, including the tiny end-of-hand positions that are quicker to search again than to look up, and these crowd out more useful entries. I want faster, leaner card choices with exactly the same play, measurable separately for each computer kind in self-play.

Right now `Search::visit` calls `memo_.find` on every node and, unless an exact hit returns first, ends the node with `memo_.store`. The only thing that skips the memo is the early `lastTrick` return, which applies when nothing is led and the mover has one card. That leaves the node where the mover holds one card and is answering a led card. There the mover has exactly one legal reply, so a lookup buys almost nothing, the stored `bestCard` hint is pointless, and each store probably pushes a deeper, costlier entry out of the table. I'll count the mover's cards once, reuse the count for the `lastTrick` check, and only probe and store when the count reaches a named minimum of two. That keeps the window bounds and the search logic the same and only changes which nodes touch the memo. I'd rather use one threshold than split the memo or tune replacement, because it is simple and easy to adjust later.

Since the table no longer fills with these tail positions, I'm lowering the default `StrongMemo` size from 19 to 17 bits. Self-play needs to report costs per player kind, computer and strong, so the effect can be measured. A test should check that search values and chosen cards match with and without the threshold on a set of deals, and that node counts stay close.